The sample store tests only ever run against a database file, but the store is now also meant to work on a database server. Nothing checks that opening, storing, bulk loads, reference comparisons, severities, deletions and rollback after a failure behave the same on the server. I want every store test to run once on a file and once on a fresh server database, with the same expectations wherever the two engines really agree. Where they honestly differ, such as which error a broken layout reports, each engine's own expectation should be stated.

Right now `Store` derives from `test::TemplateCopy`, so each `TEST_F` gets a fresh copy of the built template as a file, and `runSql` talks to it through a QSQLITE connection. The fixture header now has a way to make an empty server database (`ServerDatabase`, based on `QQC_TEST_PG_URI`), an `Engine` enum with `engineName`, and a `runSql` that passes each statement through `db::serverStatements` when the path is a server URI. The obvious step is to make `Store` a parameterised fixture over both engines, `test::EngineCopy`, instantiated with `QQC_BOTH_ENGINES(Store)`, and turn every `TEST_F` into `TEST_P`. The tests keep using `path`, `openStore()` and `runSql`, so most bodies stay as they are.

Making one suite per engine from scratch would duplicate every test. A fixture that hides the engine behind `path` is better, so each test states its expectations once. I only branch on `onServer()` where the two databases really behave differently. I don't want to blur a real difference by loosening an assertion for both engines.

PostgreSQL folds unquoted identifiers to lower case, so several things move. `storedRows` compares record field names against "SampleID" and "SampleNum". On the server the record comes back as "sampleid" and "samplenum", so I lower-case the field name before comparing. That also makes the field names in the compared row text lower case on both engines, so the expected strings have to match. The quoted `"References"` table in the reference tests has to become `"references"`. The server stores the table under its folded name and a quoted mixed-case name would miss it, while SQLite matches either way. The report reader in another file makes the same change for the same reason.

In `OpenRefusesBrokenLayouts`, after `SystemData` is dropped, the file engine still fails with `DbErr::ObjectNotFound`. On the server, opening probably recognises the database by that table, so it reports `DbErr::NotADatabase` instead. I want each test run to state the exact outcome for its engine, not accept either error. The earlier failures in that test, such as the missing parameter and stored query, stay the same on both engines.

`AnErrorMidStoreLeavesNoSampleBehind` injects a failure with an SQLite trigger using `RAISE(ABORT, ...)`. PostgreSQL has no such form. There I create a plpgsql trigger function that raises an exception when `NEW.ParmID = 60` and returns `NEW` otherwise, then a row-level BEFORE INSERT trigger on SampleDetails that calls it. Dropping it needs `DROP TRIGGER injected ON SampleDetails` on the server. I leave the function in place, since the database is thrown away after each test. The rest of that test already checks that no sample is left, that the transaction depth is back to 0, and that storing works again on the same cursors. On the server this exercises the changed `Connection::run`, which executes statements without parameters directly and reconnects only outside a transaction after a lost connection.

What the tests should pin down is unchanged. Every store behaviour gives the same stored rows, levels, trifold values and reference figures on both engines, and a failure mid-store rolls back completely on both. The text comparison in `storedRows` relies on the driver returning dates and values in the same form. `fromServer` in the connection code turns server dates into ISO text, and I'll have to see whether the stored rows then match exactly, including the type name after each value. If the server half is skipped when no test server is configured, the file half must still run alone. I still need to check how `EngineCopy` handles that.